When the journal import writes an entry, each line goes in on its own and the entry is never settled as a whole. Nothing checks that the imported entry balances or writes its audit rows. Imported entries should be settled once as balanced, the same way the journal's own save settles them.

Right now the import loop calls books_.insertLine once per line with LineNumbering::AsNumbered. It also places any bill through placeBill inside that same loop. Nothing afterwards treats the entry as one unit, so no balance policy runs over it. Books now routes every line change through an EntryEdit, whose commit settles the entry exactly once: it applies the named policy, then writes the audit rows. postEntry already works this way. I'll open an edit here with BalancePolicy::Balanced and EntryStart::Empty. The entry is new, so the lines' own sums are the entry's sums, and the commit has nothing to read back.

The IVA register numbering and placeBill stay inside the loop. Lines get their row ids as they are added, so the bills keep their hook. If a throw happens before commit, the edit is dropped and the caller's transaction rolls back. A test should check that an unbalanced imported entry is refused. It should also check that a balanced one lands with its lines numbered as given.